The agent's service module and its runner have names that say nothing about their jobs. There are the headers Mine_u_s.h and B_onlineu_s.h, the classes TTarn_Backup and Back_Up_online, and members such as ServiceStart, Timer1Timer, ReportRun and StatusText, which do not follow the project's style. Reading the service program and the tests takes guesswork. I want these renamed to clear, consistent names, with the same service behaviour and the same test coverage.

Today the service program constructs a TTarn_Backup. It hands it the AsioServiceTimer, the UdpDatagramSender and a Back_Up_online built from the program folder and the executor. The timer callback reaches the service through a pointer that is set after construction and calls Timer1Timer. The EventBridge forwards onStart, onStop, onPause and onContinue to ServiceStart, ServiceStop, ServicePause and ServiceContinue. It also sends the ready and stopping notifications and stops the io_context. None of those names explain anything. The plan is to rename the service class to BackupService, with onStart/onStop/onPause/onContinue/onTick matching the bridge's own event names. The runner becomes ReportRunner, with runReport, statusText, intervalMinutes and the other lowerCamel settings fields, and both headers are renamed to match. I could keep the old names and add wrappers, but that leaves two vocabularies in place, so I'll do a plain rename.

In this file the include, the bridge's member type and calls, the pointer type, the lambda and the construction all follow the rename. The order stays the same: the pointer is set after the service is built, and the bridge still notifies before or after calling the service as it does now. The schedule and runner tests need the same renames. They should still pin down that the interval is read from setup.txt and that an interval below one is raised to 1 (60000 ms). They should also check that pause, continue and stop only switch the timer, that every tick sends the status text, and that a nested tick starts no second run but still sends. Other users of the old headers probably exist and still need a look.